Graphical selection walks every selectable entity in the drawing, whatever the area asked for. This covers zcedSSGet with window, crossing, window-polygon, crossing-polygon and fence modes. On big drawings a small window or fence takes as long as selecting the whole drawing. Selection should only consider entities whose extents could touch the region, and it should still return exactly what it returns today.

Separately, a filter that requires an xdata application only inside an AND group, however deeply nested, is not recognised as requiring that application. Such filters should be treated as requiring it.

Today `selectBy` in this file takes a database, a filter and a geometry test. It runs over `host::forEachSelectable`, rebuilding each entity's geometry and testing it against the window, polygon or fence. Every W, C, WP, CP and F selection therefore costs a geometry build per entity in the drawing, even when the region is tiny. The fix is to hand the selection a plan box and walk only the entities a spatial index says may fall near it. The exact test still decides membership. The box only prunes, so as long as it is never tighter than what the test can accept, results do not change.

For rectangular modes the box is simply the window's xmin, ymin, xmax and ymax. For polygons and fences it is the bounding box of the pick points, and I'll use a shared `host::boxOfPoints` helper for that. The osnap and interactive selection code elsewhere should move to the same `forEachSelectableIn` call. That way the index has one set of callers and one notion of what is selectable. I'd rather pass a box than let each test expose its own extents, because the callers already know their region and the walker stays generic.

The index must not outlive the state it describes. `resetSelections` already clears the selection sets, and it should also reset the spatial indexes, so a reset or a reopened drawing never queries stale boxes. Whether the index keeps itself current as entities are appended, modified or erased is for the index's own code. I still need to look at how it learns of edits; a database reactor is probably the natural way.

On the filter side, `requiredXDataApps` only scans the root group's direct children for an xdata test. That misses filters like an AND group wrapping a -3 test, or nested ANDs, where every match still must carry that application. Knowing the required app lets callers narrow by xdata, so missing it just loses the shortcut. I'll make it recursive over AND groups only. OR and NOT must not be descended into. A test under OR is not required, and under NOT it means the opposite. Direct xdata children still take precedence before any AND group is searched.

Tests should pin both halves. For the filter, a lowercase "<and" group holding an xdata test plus a type, nested ANDs with a lowercase app name, and a NOT around an AND must each give the same selection as the full walk through a long run of random edits. The NOT case requires nothing. For the spatial path, selection results under windows, crossings, polygons and fences should match an unfiltered walk, including entities that touch the region only at its edge.